The replaceTargets test repeats plain cases, saving over a regular file or to a missing one, that other tests probably already cover. Each extra row adds run time and upkeep without checking anything new. The table should keep only the cases that matter here: links and special targets such as FIFOs, folders and dangling links.

replaceTargets_data builds a table with the columns target, link and replaced. Its first two rows, "nothing" (target none, no link) and "regular file" (target file, no link), both expect a successful save. The rest of the table covers a link to a regular file and the refusal cases for FIFOs, links to FIFOs, and presumably folders and dangling links. Replacing a plain regular file is already part of fileErrors, so the "regular file" row duplicates it. I am dropping both plain rows and keeping the table focused on links and non-regular targets.

Before dropping "nothing", I still need to check that some other test saves to a path that does not exist yet, so that case stays covered. The comment above the table should point readers to fileErrors for the regular-file case. It should no longer claim that this test covers creating a missing file. The test body should not need changes, because the remaining rows use the same columns. The "link to a regular file" row must stay: it is the only success case left, and it checks that a save goes through a link.